Choosing a material in the short-circuit form's material list, and replaying that choice from a stored example, are handled by two separate copies of the same logic. These copies can drift apart. Both paths should set the index, the exact constants and the texts in the same way, from one definition.

Today Combo4_Click sets Combo4_index itself. It looks up the Material, then walks a local table that pairs Text8, Text10, Text9 and Text12 with heat_capacity, alpha20, conductivity and density. For each box it writes the exact number into the member's value, writes number_text into the member's text, and sets the QLineEdit's text. The example builder in short_circuit_members carries a second copy of that table, keyed by box name. If the order of boxes or a field ever changes in one copy, the form and the help figures would show different constants for the same material.

I'll move the box order into one constant beside Material and write a shared take_material(members, index) that fills the index, the values and the texts. The form keeps its index check for 1 to 7, calls take_material, and then copies each box's member text into the widget. That way the widget shows exactly what was stored. A test should check that selecting each of the indices 1 to 7 leaves identical values and texts in the members whether it goes through the form or through the example path.